The class's check for whether a given text is one of its own stored lines is currently exposed to derived classes. It is an internal detail of how lines are stored, so it should be usable only inside the class itself, not by subclasses.

Today `IsLine` sits in the protected block, between `WriteTextFile` and `HasLineBreak`. Its comment says it tells whether a text is one of the lines rather than a copy, so it probably depends on how the lines are held internally. Its known caller is `CINIFile::SetSectionString`. That method uses it to catch a section, key or value that would move under the edit, and then retries with copies. Leaving such a check open to subclasses invites them to depend on the storage layout. I am moving only the declaration into the private block, next to `PrefetchKey`, which is the same kind of internal helper. `HasLineBreak` and the other static text helpers stay protected, because they do not depend on the storage.

Before narrowing access, I still need to look across the project for any derived class that calls `IsLine`. Such a call would stop compiling and would have to be reworked. In `SetSectionString` I am also adding a comment that explains why `HasLineBreak`'s scan is inlined there rather than called: the comment notes that a call for each text costs a tenth of a Set. The behaviour should not change. A test should confirm that `SetSectionString` still succeeds when it is passed a reference to a stored line as section, key or value. It should also confirm that texts containing a CR or an LF are still rejected.